The content-stream byte classification is misleading to maintain. Its comment says form feed handling differs from the object syntax, which is wrong, and omits the real difference: '{' and '}' do not end a name here. Whitespace bytes are also listed twice, which invites drift. Tokenizing behavior must stay exactly as it is.

In make_content_byte_classes the whitespace array holds 0x00, 0x09, 0x0A, 0x0D and 0x20, and the delimiters array repeats those same five bytes before the punctuation delimiters. If someone later adds a whitespace byte to one array and not the other, whitespace and name-ending would quietly disagree. I will derive name-ending for whitespace from the whitespace loop itself by setting kWhitespace | kNameDelimiter there, and trim delimiters down to '%', '(', ')', '/', '<', '>', '[', ']'. The delimiters loop probably ORs in kNameDelimiter, so the final table should come out byte-for-byte identical. A short comment will note that whitespace also ends a name.

The header comment also needs correcting. The object syntax does not treat form feed as whitespace either, so that is not a difference. The real differences are that '{' and '}' do not end a name here, and that '"', '\'' and '*' are operator bytes. Nothing else should need to change. A test that pins the table helps here: every whitespace byte carries both flags, the punctuation bytes are delimiters, '{', '}' and 0x0C are not, and a name like /a{b stays one token.